When the archive folder can't be compared with the USB stick, the warning shown before copying says nothing about the «Copia prima» button. The other archive warnings explain it. Users in that situation should also be told that «Copia prima» copies the stick into the folder and then repeats the check.

In premessaArchivio, the branch for esito.archivioInutilizzabile returns early with a single message. That message says the stick can't be compared with the folder and that no file counts as already safe. It is flagged true like the other warnings, so the same choice appears. The paragraph explaining «Copia prima» is only added at the end of the normal path, after the per-case paragraphs are collected into paragrafi. The early return never reaches it, and that is why the unusable-archive case lacks the explanation.

I'll build the «Copia prima» sentence once, formatted with cartella, at the top of the function. The early return will append it after a blank line, the same "\n\n" separator used to join the paragraphs. The normal path will push the same string onto paragrafi. Restructuring the early return to flow through paragrafi would risk picking up other paragraphs, so I'm not doing that. The branch for esito.file == 0 with no unreadable folders is a separate case I'm not touching. A test should check that an unusable archive produces both the error text and the «Copia prima» sentence naming the folder, and that the normal output is unchanged.